The mail store has grown into one big object that owns sign-in codes, code rechecks, download pruning, translations and summaries, each with its own setter and getter on the store. That makes the store hard to follow and hard to test in parts. Sign-in code upkeep and the cached assistant results (translations and summaries) should live apart from the store, as parts of it that callers reach through it. The menu bar model's tests should keep passing, and their behaviour should not change.

Right now MailStore keeps m_signInCodes itself, and setSignInCodes goes through assign with Property::signInCodes. The store's load runs recheckCodes, rebuildCodes and pruneOldDownloads as its own members. Translations and summaries are store members with their own setters too. Upkeep already exists as a place for pure helpers such as codes, keepCutoff and keptOnDevice. So the natural step is to give Upkeep state: it is built from a Source, which reads settings and messages, and an Outlet, which calls back into the store to announce codesChanged, set messages, change settings, save and drop downloads. It then owns the code list and the rechecks. Translations and summaries move into an AssistantResults part whose outlet maps its field to Property::translations or Property::summaries. That way existing property notifications still fire.

I'm choosing this over simply renaming the store's methods. Moving the state behind accessors (upkeep() and assistantResults()) is what actually shrinks MailStore. The Outlet keeps the new parts from depending on the store directly. An edge case to keep is that setSignInCodes should notify only when the value really changes, which the assigned helper decides. recheckCodes must still bail out when the code rules are current, must announce dataChanged only when some messages changed, and must skip saving in test modes. pruneOldDownloads must also do nothing in test modes.

Every caller has to follow the move. That means SyncEngine's rebuild after a pass, the reader's translate-on-load lookup, the snapshot scenes, SummaryCardModel's cache reads and writes, MenuBarModel's codes and activateCode, and the tests. In this test file, each direct m_store->setSignInCodes call becomes m_store->upkeep().setSignInCodes. The tests still need to pin down the same things as before: trailing text, relative dates, copy and link activation, and the visible codes row in the view after setting codes. Passing them confirms the change notification still reaches the model and the view.